Ripped files carry only basic tags today: title, artist, album, track number and the like. When an album comes from MusicBrainz, its release date, label, catalogue number and MusicBrainz identifiers are lost, and nothing marks a various-artists album as a compilation. Players and library tools then cannot match releases or group compilations properly. The ripped files should carry this album identity.

The album header in AlbumSheet holds artist, title, year, genre, the disc numbers, a source and a map of source identifiers by name such as "cddb" or "musicbrainz-release". It has no place for a full release date, a label or a catalogue number. Per-track MusicBrainz ids can only be set by some setter, and I am adding SetMusicBrainzIds, which follows SetFileTitle: it ignores a missing slot, returns early when nothing changes, and emits TrackChanged otherwise. The identifier names become static constants so lookups and writers agree on the keys. The Various Artists MBID becomes a constant as well, and nobody compares against a bare literal.

IsCompilation is a static over the album and its tracks so the tagging code can call it without a sheet instance. If the album artist id is Various Artists, it returns true. If the album artist is empty, it returns false. Otherwise it returns true when any track's non-empty artist differs from the album artist. Tracks with no artist of their own inherit the album's and must not count. RipRun then needs an AlbumIdentityTags to fill the fields, and the command line has to pass it in. Tests should cover each branch of IsCompilation and the no-op case of SetMusicBrainzIds.